The cross fuzzer still reads the old per-line result struct that findCross returned. findCross now returns only the skip reason and leaves whether the line's tiling has a cross in its reused work storage. The fuzzer has to build and check the same facts against the new shape so fuzzing keeps working.

The fuzz target calls quad::findCross on one line that has no newline. It keeps the CrossResult and checks three things about its crossed finding. A skipped line must not report a cross. A line of order and width only must not report a cross. For codes of at most 67 numbers, crossByCounting over the rebuilt tiling must agree with result.crossed. findCross now returns a SkipReason, and the finding lives in CrossLineWork::crossed. So I test the returned reason with empty() and read work.crossed wherever result.crossed was read.

Reading work.crossed on the skip path only means something because findCross clears it first. Without that, a value from an earlier input could leak through, since the work object is static and reused across fuzz inputs. The new findCross also returns early, with crossed still false, when the code has fewer than three numbers. The fuzzer's abort on work.crossed for skipped and short lines checks exactly that reset.